The permission tests that drop from root to "nobody" fail spuriously on machines where the temporary directory sits under a path that "nobody" cannot traverse, such as a home directory with restrictive permissions. The test then reports wrong error codes instead of exercising permission checks. When the unprivileged user cannot even reach the test folder, the test should be skipped rather than fail.

Today RunUnprivileged forks. When running as root, the child calls setgroups, setgid and setuid to 65534 and exits with 100 if any of those fail. Otherwise it runs the body and the parent returns the exit status. The test makes fTemp.Path() mode 0755, but that only covers the last path component. If any ancestor directory denies search permission to "nobody", every operation in the body fails. It probably fails with EACCES for the wrong reason, or with a different code, so the expected VE_ACCESS_DENIED checks either pass for the wrong reason or fail with a confusing status. I could chmod the ancestors, but changing permissions outside the test's own folder is intrusive. Moving the temp folder somewhere else depends on the environment. Detecting the condition and skipping is simpler and more honest.

So RunUnprivileged takes the folder. After the identity switch, the child calls access(folder, X_OK) and exits with a distinct status of 77 if that fails. The parent test then calls GTEST_SKIP with a message naming the path. The check has to come after setuid, so it is evaluated as the unprivileged user. When the tests are not run as root, no switch happens and the check just confirms that the current user can reach the folder. The same helper and test pattern exist in the XLinuxFile tests too, so both call sites need the new folder argument and the same skip. The body must never return 77 itself. Its codes stay within 0–5.